The installer driver already calls its steps for file associations and services, registry values and INI entries at the right points, but all three do nothing. As a result an install never registers services, associations, registry values or INI entries. They should actually be performed.

Today this header declares four steps that the driver calls: RemoveEarlierInstallation, CreateAssociationsAndServices, WriteRegistryItems and WriteIniItems. The last three have empty bodies. Only RemoveEarlierInstallation does anything, and all it does is forward to a hook on the session when one is set. I'm giving associations and services, registry items and INI items their own headers and sources. The empty bodies and their declarations leave here, so the three names each get defined in exactly one place. The service work (create, replace, stop and delete) sits in its own services unit, which the associations step can call. This header keeps only the earlier-installation step, and its top comment has to say so.

The driver source must include the new associations, registry and INI headers, because it no longer gets those declarations from here. Whatever else includes this header for those three names probably needs a look as well. The call order in the driver must not change.

Tests should pin down a few things about services. ServiceCommandLine quotes a path containing a space unless it already starts with a quote. A configured start type of 2 maps to demand start, 3 to disabled, and anything else to auto. When creating a service fails, the old entry is deleted and creation is tried once more. A missing service manager, or an empty service name, makes CreateServiceEntry log the failure and return false.